The standard face's bulk load, called as load(connection, table, rows), has no declared entry point in the shared bulk-load header, so its contract is undocumented and other parts of the extension cannot reach it cleanly. Its behaviour should be stated there: NULL handling, how bad values are reported, and what it returns. Per-row error naming should also live with the cursor-side code rather than in the bulk-load interface.

Today this header declares the records-per-send helper, bulk_load, a note helper that adds rows_sent to a pending exception, and name_bad_row. name_bad_row renames a pending exception so it names row `index` and field `name` (j of -1 meaning the whole row). It is really a row-reporting utility, not part of the bulk-load interface. I am moving it out to a cursor bad_row header, which one caller now includes. Every other user of name_bad_row still needs a look, to make sure it picks up the new include. The loader source also trims its includes, dropping bulk.h and switching from connection.h to the connection methods header.

In place of name_bad_row I am declaring standard_load(module, args), with the contract written beside it. Each row is a sequence with one value per field, packed exactly. None goes in as NULL through the connection's null flags. A value that does not fit raises an error naming the row and the field, with rows_sent attached. It returns the number of rows loaded. A test should check four things: None loads as NULL, the returned count matches, a misfit value's error names the right row and field, and that error carries rows_sent when it happens in a later batch.